The numeric error codes are defined over and over in several places: the frontend's error wording, the controller's service-request and download handling, the application error handler, and the CLI notification target each keep their own private constants, sometimes under different names for the same number (3018 is both "no download folder" and "folder missing"; 1001 is both "configuration failed" and "data provider failed"). If one copy drifts, messages get attached to the wrong code without anyone noticing. I want every code to be defined once and referred to by the same name everywhere, with no change to the numbers or the wording users see.

Today the error-words code in the frontend keeps its own anonymous-namespace constants: kConfigurationFailed 1001, kTicketRequest 3001, kDescriptionRequest 3002, kProfileUnreachable 3005, kNoDownloadFolder 3018 and kDownloadFailed 3100. CErrorWords::Describe switches on these to build its sentences and appends "the next run resumes the download" only for the download failure. The controller files carry their own lists (kErrorTicketRequest, kErrorUpdateDescriptionRequest, kErrorNoDownloadFolder and so on), and CWendraErrorHandler and the CLI target define still more. Nothing ties these copies together, so a typo in one silently breaks the match between the code that raises an error and the code that describes it.

The fix is a single shared header, base/ErrorCodes.h, with an ErrorCode scope holding every code. I'm choosing one central definition over keeping the per-file constants and adding cross-checks, because the per-file copies are the root of the drift. The class-level constants in CWendraErrorHandler and the CLI target are public names other code may already use, so I keep them but define them from ErrorCode rather than removing them, which leaves their callers alone. In this file I take the header's naming, so the description request becomes ErrorCode::kUpdateDescriptionRequest, matching what the controller already calls it.

The switch cases need the values to stay constant expressions of int type, so the shared definitions have to be constexpr ints (or an unscoped-style enum that converts) for case labels and comparisons with code to compile unchanged. The numbers must be identical to the old ones: the text Describe builds includes the code in parentheses, so any change would alter messages. The configuration case in particular must still be 1001, which the error handler also calls kDataProviderFailed; both now point at ErrorCode::kConfigurationFailed. Reformatting the ticket/description branch is only line-length fallout from the longer names.

Every file that deleted its local constants needs the include and every use rewritten; the compiler will catch any leftover. A test should pin the exact numeric value of each ErrorCode member against the old literals, and check that Describe still produces the same sentences, including the code suffix and the resume note only for kDownloadFailed.